A dialog whose transition effects cannot be built currently fails to open. This happens when its effects refer to data that was never loaded, and probably also when a show or hide animation file is truncated or gives an absurd end time. The dialog stays out of reach. Missing or broken effect data should cost only the animation. The dialog should appear at once, log one line naming itself, and still close and be deleted on the next update when hidden. A single bad asset should not block a screen.

Today `Dialog::OnOpen` passes on whatever `DialogEffectsManager::GetEffects` returns when the result is not `HV_OK`. So `Process` reports `HV_FAIL`, nothing is shown, and the journal stays empty. The current test, `ListedUnderDataThatWasNotLoadedFailsTheOpening`, pins exactly that. `Dialog::Hide` has a similar weakness. When effects exist it returns whatever `mEffects->Hide()` says, so a hide transition that cannot play would leave the dialog open. The anim reader is also getting bounds on times and counts, and an end of 1e30 now fails to read. That makes failure to build effects more likely for real assets, so the dialog must not depend on it.

The fix I want is in the dialog rather than the effects manager. If `GetEffects` fails, log "Dialog '<name>': its effects could not be made; shown without them", set `effects` to null, and call `Show(nullptr)`. That is the same path a dialog with no name already takes. In `Hide`, try the effect's hide first. If that fails, log, call `StopEffects()`, and fall through to `Close()`. I considered having the manager return empty effects with `HV_OK`. That would hide the failure from the one place that knows which dialog suffered, and the log line should carry the dialog's name.

The test becomes a table of damaged cases that all share one expectation. The first is a dialog listed under effects whose data was never loaded (`Broken`). The others overwrite the good show or hide animation with one ending at 1e30, or with a truncated record, and open `Options`. For each case, after one turn, the journal holds only "shown <name>" and `mEffects` is null. Exactly one captured log line mentions "Dialog '<name>'". Then `Hide(true)` returns `HV_OK`, and after one more turn the dialog is deleted and the stack is empty. I need `LogCapture` and `Utf8ToWide` to match the wide log text.

One edge case matters for the count. A damaged hide animation probably already fails when the effects are built, not later at hide time, so `mEffects` is null and `Hide` goes straight to `Close`. That is why one log line is the right count for every case, not two. The fallback branch inside `Hide` for an effect whose `Hide()` fails is still worth having, but these cases do not reach it. A separate test would need an effect that builds but refuses to hide, and I should check whether the fixture can produce one.